A few spots in the DNS protection plugin tests are hard to read. The CNAME target in `ToBlocked` is spread over several string literals and a temporary. The failure message in `CountsReachTheMetricsFile` is broken over three streaming lines. The Python parse command is split mid-statement. I want these written compactly and readably, with the same bytes, messages and commands as today, so the tests are easier to follow and review.

`ToBlocked` builds its CNAME target from three adjacent literals. The split is there because hex escapes in C++ are greedy: written as one literal, `\x03ads` would read `ad` as part of the hex number. The result is correct but awkward. Octal escapes take at most three octal digits and stop at any other character. So `\1x\3ads\7example` yields the same bytes in one literal: 0x01, 'x', 0x03, "ads", 0x07, "example". I can pass it straight to `kit::CnameRecord` and drop the named temporary. I check that each escape is followed by a non-octal character, which is true for 'x', 'a' and 'e'.

The `EXPECT_TRUE` message in `CountsReachTheMetricsFile` becomes one concatenated string, `line + std::string(" in:\n") + text`. The text is identical, and the formatter stops splitting it over several lines. The Python command only needs to break at a more sensible point, between `import` and `text_string_to_metric_families as p`, so the resulting shell string is unchanged.

None of this changes behaviour. The check is simply that these tests still pass as before, with the same record bytes and the same command run. If the reply bytes came out different, the blocked-CNAME tests that call `ToBlocked` would probably catch it.